The image library's codec table only knows BMP and JPG, so PNG files cannot be read or written through it. PNG should be supported the same way as the existing formats, so callers that look up codecs by format get a working PNG entry.

The registry builds a static table in PixCodecTable from one PixCodec<T>(format) entry per codec, and each codec's header is included at the top under the "one per codec" comment. There is a g_override pointer, probably so tests can swap in their own table. Today only CPixImageBMP and CPixImageJPG are listed, so a lookup for PIXFORMAT_PNG finds nothing. The fix follows the file's own pattern: include the PNG codec header and append PixCodec<CPixImagePNG>(PIXFORMAT_PNG) to the table. I am not adding special-case dispatch elsewhere.

This depends on CPixImagePNG and PIXFORMAT_PNG existing with the same interface the PixCodec template expects. That needs checking, along with any build-file entry for the new codec source and its library dependency. The order of entries may matter if lookup scans linearly or probes content, so PNG goes last. A test should use the real table, not the override, look up PIXFORMAT_PNG, and round-trip a small image through it.